The desktop recorder in simtool still takes the old simulated desktop, while the tests, fuzzers and device code now build a Kestrix harness desktop. The recorder has to work with that harness desktop, its window system and its keyboard, so that recordings cover the same desktop everything else uses.

Today DesktopRecorder holds a sim::Desktop reference. It pulls the window system from it to install post and handled observers, and the keyboard to watch HID transfers. It compares window processes against sim::Desktop::kAgentProcessId. The tests and the fuzz singleton now construct harness::KestrixDesktop straight from a folder path, and VirtualKeyboard, RecordingWindow and HidTransfer have moved into the harness namespace. So the recorder can no longer be handed the desktop those callers create. I'm switching the recorder to the harness desktop instead of keeping an adapter around the old type, since the old type is being retired everywhere else.

The header only needs its include and the two places that name the desktop type changed. The member desktop_ and the constructor parameter both become harness::KestrixDesktop&. The .cc file follows. Windows() now returns local::LocalWindowSystem&. HidTransfer and its Kind come from harness, and the agent process id comparison uses harness::kAgentProcessId. The observer setup and the WM_NCDESTROY cleanup of pending_ keep the same shape. RegistryData still takes sim::RegistryValue, which probably still comes from sim and needs a check. A recorder test should confirm it still logs refused writes, skips failed reads, and still tells agent windows from other programs' windows.